The USB queue manager can hang for good. If the CUPS scheduler accepts the connection but stops answering, a request waits forever. Runs started by plug events then pile up or overlap, and two overlapping runs can work on the same queues at once. Separately, when every candidate name for a new printer's queue is already taken, the whole run aborts. Other attached printers get no queue, and queues of absent printers are not disabled. Runs should be serialised in both modes, and no request to CUPS should wait forever. Running out of names should skip only that one printer, be reported for it, and make the exit status 1, the same way a missing PPD already does.

Today RunQueueManager opens a raw connection with httpConnect2. The connect step has a fixed 30000 ms limit, and the http_t* is then passed through ManageQueues, GetDeviceQueues, AddQueue, DeleteQueue and the enable/pause helpers to SendCUPSRequest, which calls cupsDoRequest. Nothing bounds the wait inside a request, so a scheduler that stops responding leaves cupsDoRequest blocked. Nothing stops a second run from starting while the first is still going, either. Separately, ChooseQueueName logs at LOG_CRIT and throws a plain Exception when all its candidates are taken. ManageQueues catches only NoPPDException around AddQueue, so that exception escapes to RunQueueManager and ends the run.

For the hang, I want the timeout tied to the connection itself rather than set once at the call site. I'll wrap the connection in a CUPSConnection in the request module. It connects with the timeout, installs httpSetTimeout with a callback that returns 0 so libcups gives up, and remembers the duration. Every function in this file then takes a const CUPSConnection& instead of http_t*. This means no caller can send a request over a connection without a timeout. It also lets SendCUPSRequest check whether httpError is ETIMEDOUT and say which operation went unanswered and for how long, instead of only "Unable to query CUPS server". A timeout is still a CUPSCommunicationException, so outside the delete-all loop it still ends the run at LOG_CRIT. That is right: a silent scheduler is not a per-printer problem. The socket header this file needed only for AF_UNSPEC moves with the connect call.

For overlapping runs, RunQueueManager takes a RunLock on a lock file before connecting and holds it until the end, in both normal and --delete-all mode. According to the header, a run that finds the lock held waits and then makes its own pass. It does not skip its pass, so a plug event that arrives during another run is still acted on. The lock path, the request timeout and the model folder go together into a QueueManagerSettings struct, which changes RunQueueManager's signature. Main and any tests that call it will need updating, and the default timeout value still needs a look there.

For name exhaustion, ChooseQueueName stops logging and throwing and returns an optional, with nullopt when nothing is free. That also lets it drop its syslog and exception dependencies. AddQueue turns nullopt into a NoQueueNameException whose message names the model and the device URI, so the one report identifies the printer. The old generic LOG_CRIT line said nothing about which printer it was. The exception is raised before the CUPS-Add-Modify-Printer request, so nothing is changed for that printer. It gets its own class rather than reusing NoPPDException, because it is not an internal inconsistency.

In ManageQueues I'll catch NoQueueNameException next to NoPPDException and log it at LOG_ERR. I'll move everyPrinter = false and the continue into a shared check on whether added is empty, so both failures skip the printer in the same way. The loop then goes on, the remaining absent queues still get disabled, and the exit status becomes 1. The comment above that block and the header's description of exit status need to mention the new case.

Tests should pin down several things. With the name set saturated for one model, that printer is skipped at LOG_ERR while a second attached printer still gets its queue. An absent queue is still disabled, and the result is false. ChooseQueueName should return nullopt rather than throw. SendCUPSRequest should give the "did not answer ... within N s" message on a timeout and the old message otherwise. A second run should wait while the lock is held.